On NetworkManager, a VPN tunnel that drops stays down even when on-demand (the kill switch) is turned on. The connection should bring a dropped tunnel back by itself and report "reasserting" while it does so. Without that, on-demand gives no protection after the first drop.

Right now SystemVpnManager hands the connection only the profile path, the uuid and m_enabled through setProfile. That happens in rediscover() when no profile is found and in finish() after a load or save. So VpnConnection cannot know whether on-demand is on, and when the tunnel dies it just stays down. The retry logic belongs in the connection, because that is where tunnel death and NetworkManager state are seen. The manager only has to pass m_onDemandEnabled along at both call sites, including the empty-path one, so a profile that is missing still carries the flag. That means setProfile gains a parameter. Every other caller, and the class that declares it, still needs a look.

On the connection side, I plan to retry with a delay that starts at 1 s and doubles up to a cap of 30 s. The reason is that charon-nm can keep failing activations for a while as it tears down a dead peer's SA. Retrying must stop when the bus or NetworkManager goes away. Tests should check that a dead responder comes back when the kill switch is on, and that the existing dead-responder test turns the kill switch off so the tunnel still ends there.